The music player's interface is gaining two calls: one that reports which stream frame is being heard, and one that gives the position for a chosen later frame. It also gains a length field in the info struct. The web build's player lacks these, so it no longer compiles or links against the shared header. It needs versions that behave sensibly in a browser page.

In this web build the page's own player does the playing and reports positions only. It never counts stream frames. So I can't give a true heard frame or look ahead. The native build locks the player and mixes ahead into its ring, but nothing like that exists here. What I can do is keep the existing behaviour coherent. Getting the heard frame still fires the heard syncs while a module is loaded and playing, as the header requires, and then returns 0. Getting the position at a frame ignores the frame and returns the current position. A frame loop that tries to draw ahead then draws for the position being heard, which is the best this player can do.

The header says the info struct's lengthMs is 0 until playback has started. The page's player doesn't know the length, so I always set it to 0 rather than leave it uninitialised. A test should pin down three things. The heard frame is 0 and syncs still fire while playing. Any frame argument gives back the current position. The length stays 0.